The main frame's tests leave several things untested. Nothing checks that the player reports low memory and closes, that help opens a control's topic or the support page, that the setup wizard can borrow the movie window and return it, or that keys reach the panel's shortcuts first. These paths are easy to break without anyone noticing. Separately, the off-screen border band is dropped as soon as a window is marked full screen, even if the window manager has not sized it yet, or never will. The band should only go once the window actually covers its screen.

The main frame suite already walks through the messages, failure paths, connection notices, the system menu, sizing, full screen, and the power, session and foreign-program notices. Four behaviours have no test. The first is the reaction to WM_COMPACTING. The second is WM_HELP. The third is the three wizard messages WM_TLXAPP_SETMOVIEPARENT, WM_TLXAPP_ENABLEMOVIE and WM_TLXAPP_MOVEMOVIE. The fourth is ordinary key presses while the TV panel is up. I want each pinned down with a test in the same style as the rest, using StartPlayer, Send, Shown() and the collaborator logs.

For low memory, the frame should show string 20945 and then go away. I post the message rather than send it, because the handler ends up tearing the frame down, and I don't want to be inside that call when it happens. Then I wait on WaitForFrameGone. After that, the test asserts three things: string 20945 is the only thing shown, its style is 48, and it carries no record text.

For help, control id 9 should open topic 10510 through the common help presenter. Any other id, and I use 3, should open the support page, whose address is string 20949. The test checks this through the shell opener: the URL must end in README.md. I need to swap in fakes for both routes. The help presenter setter probably takes a plain function pointer, so the fake cannot capture anything and records into a static vector that I clear first. The shell opener can take a capturing lambda. Both fakes are put back at the end, so later tests see the real routes, and nothing should have gone through Shown(). Both WM_HELP sends must return TRUE. This needs QUrl and the common help header.

For the wizard, I create a visible popup CWnd as the page and make it the movie's parent. I disable the movie and move it to a preview rectangle with SWP_SHOWWINDOW. Its window rectangle, converted into the page's client coordinates, must equal the preview, and it must be visible. A second move with SWP_HIDEWINDOW plus no size and no move must hide it. Setting the parent to 0, moving with a null rectangle and re-enabling must do three things: hand the movie back to the view, make it visible, and fill the view's whole window rectangle. I destroy the page at the end.

For keys, I force PANEL_STATE_TV_SHOWN and send real QKeyEvents. They go to the focus widget if there is one, or else to the frame's widget, and I settle after each. Right should reach Ravix as bSetVolume with 9000. Down should select the previous channel, which shows up as 103 in the third value of bSetSelectChannel. That needs QApplication and QKeyEvent.

The full-screen band logic in CWnd::SyncOffscreenBand has its own problem. It currently moves m_nBorder into m_nOffscreenBand as soon as isFullScreen() is true, and moves it back as soon as it is false. A window manager may apply the real size later, and with no window manager, which is probably the case on the test platform, it may never apply it at all. In that window of time, the view loses its border while the window is still normal-sized. I'd rather base the decision on whether the window is full screen, has a screen, and has a size equal to that screen's geometry. The same condition then governs giving the band back, so a window that is flagged full screen but never grows keeps its border. This needs QScreen in that file. The existing full-screen and system-menu tests should still pass. I should check whether something calls SyncOffscreenBand again after a resize, so that the band still goes when the size arrives late.